When Word export on Windows is given a relative output name, it resolves that name against the working folder. It then deletes whatever file sits there and writes the PDF in its place, and that file may belong to the user. A relative output name should be refused, leaving the working folder untouched.

Right now WordSession::Export takes outputFileName, turns it into a full path with FullPath, and removes that file with std::filesystem::remove before it exports. Any failure comes later. FullPath resolves a relative name against the current directory, so a name like "1.pdf" deletes and then overwrites a file in whatever folder the process happens to be running from. The removal is deliberate: a stale PDF must not pass for a failed export. That makes it essential that the path is one we really meant.

The fix is to check IsAbsolutePath(outputFileName, true) first and return OfficeStatus::BadArgument before anything is deleted or written. I considered resolving the name against a known folder instead, but that would only guess at what the caller intended. The other export path, the soffice-based one, gets the same guard. There the check also moves ahead of its own remove call. I need to confirm that callers always pass absolute names. A test should set a relative name while the working folder holds a file of that name, then check both the BadArgument result and that the file is unchanged.